The Data, Interchart Analysis menu item stays disabled and has no report behind it, so users can't see the couple's needs and relationship qualities. Build that page, enable and wire the item, and cover it in the golden page tests, including the no-second-person transits case.

Right now the golden page test's AllReports table ends with interchart_aspects, and the transits fixture without a second person checks transit_data, aspects_to_natal, aspects_to_transits and interchart_aspects. The analysis report is only a menu entry. MainMenu lists mnuDataAnalysis among the items whose work isn't built, next to mnuDataInterchartAspects, so both start disabled. Now that the couple's scores exist, I add DataAnalysis, which shows the needs of both persons and the relationship qualities when there is a second person and an empty page otherwise. I also drop both items from the disabled list, wire mnuDataAnalysis_Click, and update the header comments.

For the golden tests I register "interchart_analysis" against DataAnalysis in AllReports, so every fixture that uses the table gets a page for it. I also add it to the NorthTransits expected set, since with no second person the empty page should match just as interchart_aspects does. The main window test should click the item and find a "Total:" line on the page.